Building a place's clock and working out its offset currently needs the whole zone table and a row index. The logic reads raw table cells (zone name, standard offset, daylight start and end) through column constants. That ties clock and offset code to the table layout and makes tests fill in table rows. The clock and offset should instead be computed from a description of a single place, with the same results as today.

Right now `PlaceClockAt` takes a `ZoneTable`, a row, and a `HostReading`. A negative row yields a clock carrying only `gmtSeconds`. Otherwise it calls `PlaceOffsetAt(table, row, …)` and then `PlaceClockOf`, which copies the row into the clock. `PlaceClockOf` falls back to `table.Cell(row, kStandardOffset)` for the standard text when the offset did not come from the database. The offset code pulls the zone name and the daylight start and end cells the same way. Everything is keyed to table cells, so both the caller and the tests have to supply a table.

I'll make both functions take a `Place`. The offset side reads `place.zone` and `place.rules` (standard offset, daylight start, daylight end). The clock side uses `place.rules.standardOffset` for the non-database standard text. "No place" becomes a null pointer instead of a negative row, and the caller passes `gmtSeconds` directly rather than a whole host reading. The clock no longer records a row. Anything that read `clock.row` needs a look.

`StandardOffsetOf` takes the rules rather than a table and row. The `words.h` include here goes. Existing tests should move to a helper that builds a `Place` from a table row, and they should keep pinning the same results:
- database answers win when present;
- the rules fallback is used when there is no database or no zone;
- `fromDatabase` picks which standard text appears;
- a null place yields only the GMT seconds.